Several source files don't match the project's formatting style. There are over-long lines, case labels that share a line, and empty loop bodies split over two lines. Reformat these files so they conform and a format check comes out clean. Behaviour must not change.

In this file, commitTransaction computes `committed` in one statement that runs past the column limit. It compares PQresultStatus against PGRES_COMMAND_OK and PQcmdStatus against "COMMIT". The fix is to break the statement after the assignment and indent the continuation. The logic stays exactly as it is, including the comment about a failed transaction answering its commit with a rollback and the reset of timeoutSet_ to -1. I'm not touching the condition, because a formatting pass that also changes meaning would be hard to review.

The other files get the same treatment: long lines wrapped, `case tag::kInt: case tag::kInt64:` split onto separate lines, empty loop bodies collapsed to `{}`, short functions put on one line, and array initializers aligned or one per line. I'm taking whatever the formatter produces rather than hand-tuning it, so later runs stay stable. No new test is needed. The existing tests should still pass unchanged, and a formatter check in dry-run mode should report nothing.